The document editor today exposes its state as plain public fields: the document type, the sint code, the rows, the header, the totals, the surcharge flag and the last message. Callers, tests included, write to these fields directly. Because nothing is recomputed when they do, a change to the header (VAT-included prices, transport costs) leaves the row amounts and the totals stale until someone recalculates them by hand.

The editor's state should change only through the editor itself, and every change should keep the rows and totals consistent straight away. Existing tests and tools should keep working against that interface.

Right now EditorDocumento lets anyone assign to `tipo`, `codSint`, `righe` and `rigaCorrente`. `testata()` returns a mutable reference. `totali`, `rivalsa` and `messaggio` are read as plain members. In the recall tests, the helper `nuovo` assigns `tipo` before `APRI_DOCUMENTO(0)` and then writes `MOVIM_NUM` straight through `testata()`. The assertions index `righe` as a member. Nothing in this design can react when a header field flips. The editor test asserts `CALCOLA_TOTALI_VIDEO` right after assigning rows, which works only because that function is called explicitly.

The root cause is that the invariant "row amounts and totals match the header and rows" lives in the callers, not in the editor. Setting `IVA_ICLESC` through the reference changes what `CALCOLA_IMPORTO_RIGA_GRIGLIA` would return, but the stored `importo` on each row stays as it was. The stored totals keep the old transport as well.

One option is a "dirty" flag plus lazy recomputation on read. I prefer to make the state private and route every mutation through the editor: `impostaTipo`, `impostaCodSint`, `impostaRighe`, `impostaRigaCorrente`, and `modificaTestata`, which takes a callable that edits the header. Reads become const accessors: `righe()`, `totali()`, `rivalsa()`, `messaggio()`. The callable form lets callers edit several header fields in one step while the editor keeps control: it runs the edit, then recomputes the row amounts and totals once. Exposing a setter for each header field would mean a wide API and a recompute per field. Keeping the mutable `testata()` would leave the hole open.

Edge cases need care. `impostaTipo` is called before `APRI_DOCUMENTO`, so it must only store the type and must not assume an opened document. `modificaTestata` on a document with no rows should just refresh the totals. Toggling `IVA_ICLESC` and back must give exactly the original `importo`, which means recomputing from price and header rather than adjusting incrementally. `impostaRivalsa(false)` has to keep its existing handling of `omaggio`, so a gift row stays "O". Code that mutated `righe[0]` in place now has to copy the list, edit it and pass it back through `impostaRighe`.

Every caller needs updating. In this recall test file, `nuovo` switches to `impostaTipo` and `modificaTestata`, and the row assertions use `righe()`. The benchmark tool and the commercial-flow test make the same changes. In the window tests, `documento()` is presumably a reference to the editor, so they just call the accessors. The window code itself probably writes these fields too and still needs a look. `salva` and `TRASFERISCI_ORDINE` probably fill the rows internally and can keep using the private members.

For tests, the recall tests should behave exactly as before. They pin down the quantities, prices, discounts, descriptions and provenance of recalled rows, and the order states after saving or cancelling. The new check goes in the editor totals test. After turning VAT-included off and adding transport of 10 through `modificaTestata`, the first row's `importo` must differ from before and equal a fresh `CALCOLA_IMPORTO_RIGA_GRIGLIA`. `totali().totale` must rise by more than 9 and match `CALCOLA_TOTALI_VIDEO`. Reverting both fields must restore the original amount and total.